In active mode, the data listener takes whichever connection reaches its port first as the server's data, even when it comes from some other host. Only connections from the server's own host should be accepted, including when one side uses the IPv4-mapped IPv6 form.

Today `Socket::acceptWithin` calls `accept4` with a null address, so it never learns who connected. It hands back the first socket it gets, and `DataConnection::awaitConnection` treats that socket as the server's data. I want the accept to record the peer address and compare it with the control connection's peer. The comparison has to ignore ports, because the server's data connection comes from a different port than the control one. An IPv4 peer and its "::ffff:a.b.c.d" form must count as the same host, since a dual-stack listener may report either form. So I am adding a host comparison on `SocketAddress` and an optional `onlyFrom` pointer that defaults to null, which leaves other callers unchanged.

A connection from a foreign host is closed and the wait goes on until the deadline. For the zero-timeout poll, this means a rejection returns TimedOut instead of looping. `DataConnection` also needs a stored server address, filled from the control socket's `peerAddress` in `announceActive`. Setup fails if that lookup fails. Tests should check these cases:
- A stray connection from another host is closed and a later one from the server is still accepted.
- The mapped and plain IPv4 forms of an address compare equal.
- Differing ports do not matter.